Startup of the program is slower than it needs to be. Before the main window appears, the start-up form deletes the work files an earlier run left behind. It also paints every picture the forms might use, even when nothing on screen asks for them yet. The main program should be able to push the cleanup to after the main window is up, and the pictures should only be made when first used. A user's own picture must still replace a painted one.

Right now FormCreate calls BorrarTemporalesAntiguos on the working folder directly. arranqueProtegido clears Imagenes and then loops over kImagenes, painting each with ImagenPrograma. It throws if one is null. Both costs land before the main window shows. I'll turn Imagenes into a small class with value, insert and clear. A stored picture wins. Otherwise value paints the picture when it is in kImagenes, and returns a null pixmap for any other name. That keeps callers' value/insert usage intact, though every call to value paints again. Probably that is acceptable for now, and I should check the callers' loops. One thing is lost: the eager "Resource not found" error, which now turns into a null pixmap at use.

For the temporaries, I'll add a static DiferirBorradoTemporales flag set before the form is created, like AgruparCreacionesArranque. FormCreate records the folder in an optional, and it deletes right away unless deferral is on. BorrarTemporalesPendientes takes the folder with std::exchange so it runs only once. A later call must not wipe this run's own work files. In main I set the flag and queue the deletion in the PreparacionDiferida list ahead of the common forms. A test should check several things: with deferral the old file survives the start and goes on the first call, and a file made afterwards survives a second call. It should also check that a known picture is non-null, an unknown name gives null, and an inserted one replaces the painted one.